Checking the ratings against chance is slow on big stake files, because all the resamples run on one core, and there is no way to stop a long run. A rating row whose stakes have all been removed is labelled "как случайно", as if it had been tested. The summary counts only the rows above chance, never those below. I want the work spread over cores, with a `--threads` option in the CLI, and the p-values identical for any thread count. A long run should be stoppable. Rows without stakes should get a verdict of their own, and rows below chance should be counted too.

Today TSignificanceOptions carries only the resample count, the seed and a progress callback that is called "now and then". The verdict is one of Chance, Above or Below, so a row with zero stakes falls back to Chance. The tests already expect such a row to have PAdjusted 1 and an empty p-value cell, but a verdict text of Chance still reads as a finding. I'll add a fourth verdict meaning no checked stakes remain, with the text "нет ставок". It gets no colour, and it stays out of both counts. Next to CountAboveChance I'll add CountBelowChance, so the summary can report both directions.

For speed I'll add a threads field, where 0 means one thread per core. The CLI caps it with a shared maximum constant of 1024. The key requirement is that the output does not depend on the thread count. So the resamples must probably be split so that each one draws from the seed in a way that is independent of which thread runs it. Otherwise the same seed would give different p-values on different machines. I also want a flag that forces the plain loop where a vectorised kernel exists, so a test can check that the two agree.

Stopping goes through the progress callback. It should run only on the calling thread, and anything it throws should stop the workers and come out of RatingSignificance. That way the GUI's stop button can cancel a run without a separate flag, and the CLI, which never stops, simply gets its rows. I'll document the limit of 50 million stakes per row next to the existing overflow error. Tests should pin down several things: the no-stakes row's verdict, cells and colour; both counts being zero for it; equal results for different thread counts and for the portable kernel; and rows tied exactly in arithmetic sharing the same corrected p.